The scene object leaves its internals public. Turn, Ring, FAnimationDirection and FRadians are plain public members, so the main form and the tests reach in to set them. A freshly built scene is also not usable by itself: its particle ring is empty until someone outside remembers to record the turn direction and lay out the ring. The form does this at the end of its creation, and every test does it by hand. The scene should come out of construction ready to draw, and callers should only be able to read its state.

Today TScene's constructor fills the buffer and opens the painter, and that is all. TTurnState Turn, TParticleRing Ring, FAnimationDirection and FRadians are public. TForm_Main::FormCreate finishes the setup from outside: it copies Turn.FMoveDirection into FAnimationDirection and calls Ring.InitParticles with the geometry. Each particle-ring test repeats that InitParticles call right after building a scene. DrawAnimatedFrame then compares FAnimationDirection against the turn's direction and calls ResetParticles when they differ. It assumes the ring was already laid out. A caller who forgets that step gets a scene that is not fully set up, and nothing forces them to remember it.

The fix is to move that initialisation into the constructor, after the buffer and painter. There it sets FAnimationDirection from FTurn.FMoveDirection and calls FRing.InitParticles(FGeometry, FAnimationDirection). With that in place the state can become private: FTurn, FAnimationDirection, FRadians and FRing, plus an FFigure of type TTaijiFigure, since DrawTaiji and DrawTaijiUpDown are now called through that figure object. Read access stays for the form and the tests through Turn(), AnimationDirection() and Ring(), each returning a const reference or value. I could have kept public fields and only added the constructor step. But then tests could still overwrite FMoveDirection directly, and a scene could still drift out of a consistent state. Going through accessors means direction changes only come from AdvanceTurn, which is how the real app changes it anyway.

Member order matters for the constructor. FGeometry, FTurn and FRing need to be initialised before the constructor body runs. That holds because they are all members declared in the class, and the body runs after every member is constructed. So FTurn's default direction is ready when it is read. The header comment should state the starting state: angle 0, clockwise, ring laid out for that direction.

Other code has to follow. FormCreate drops its two setup lines. The tests drop their InitParticles calls and switch to the accessors. animationOffKeepsTheRing can no longer assign rdCounterClockWise to the turn. Instead it sets TaijiStep to FullTurn and advances nine times. That should reverse the direction, and the test asserts it before checking that the ring kept its layout while animation was off. I should probably check whether any other code reads scene.Turn or scene.Ring as fields. FRadians has no setter now, so the still picture's angle stays at its default unless something inside the class changes it. That is worth a look.

The tests should pin down three things. A scene built without any extra calls already has a ring of particles, and drawing frames advances them. Turning the figure while animation is off leaves both the ring and AnimationDirection() untouched. The first animated frame after that relays the ring outward for the new direction. The static frame should still leave the ring's progress alone.